When a GPU buffer can't be allocated for an op's output or scratch space, the failure doesn't say which operation asked for it. That makes out-of-memory failures in the DSA sparse attention path, and in the other custom kernels, hard to trace back. The error should name the operation that requested the memory.

In ZQDsaSparseAttention::eval_gpu I give the output a buffer with zq_alloc(out). I also make three float32 scratch arrays with zq_temporary: partials, sums and maxs. The partials buffer is shaped by the split count S, and S is nblocks clamped between 1 and kMaxSplits. None of these calls knows which op is allocating, so an allocation failure can't be traced back to this kernel. The shared helper header is gaining an op argument on both zq_alloc and zq_temporary. Its comment says zq_alloc will throw ZqAllocError naming that op when no buffer is available, and zq_temporary allocates the same way.

Here I pass kOp to the output allocation and to all three temporaries. That way a failure is reported against this op whichever buffer fails, and the scratch buffers, probably the larger ones, are covered too. I reuse the file's existing constant rather than a new literal, which keeps the name consistent with the op's other messages. Every other caller of the two helpers must also be given its op name, or the build will fail. A test should force an allocation failure and check that the thrown error names this op.